Setting up a textured quad divides by the same value several times. The v step, the diagonal edge slope and the long-edge u step all divide by the quad's height. The two row steps both divide by the width across the second triangle. Each call works out its own reciprocal, so the same 64-bit division runs two or three times per quad. Set-up should need only one division per distinct divisor. The results must stay bit-for-bit the same as now, including FxRatio's wrapping of the low bits and FxEdgeSlope's saturation, so nothing drawn changes.

FxRatio and FxEdgeSlope each call FxReciprocal(d), which is (1 << 48) / d, and then multiply by n. FxRatio multiplies in unsigned 64-bit arithmetic, keeps the low 64 bits, shifts right by 32 and wraps to 32 bits. FxEdgeSlope uses a checked signed multiply. If the 64-bit product overflows or the shifted slope falls outside the int32 range, it saturates by sign. The quad set-up calls these with the same height three times and the same across value twice, so the division, the costly part, is repeated.

I will split each function at the reciprocal. FxRatioOver takes n and a reciprocal that is already computed. FxEdgeSlopeOver does the same for the slope. FxRatio and FxEdgeSlope become one-line wrappers that pass FxReciprocal(d) in, so their results cannot drift from the new forms. I considered caching inside FxReciprocal, but it is constexpr and pure, so making the reciprocal an explicit value at the call site is simpler. The quad set-up then computes perHeight and perAcross once each and uses the Over forms.

The one subtle point is the saturation sign in FxEdgeSlope. It now tests the reciprocal's sign instead of d's. That is equivalent: the reciprocal keeps d's sign, because 2^48 is larger than any int32 magnitude, so the quotient is never truncated to zero. If d is zero, FxReciprocal still divides by zero as before; callers have to keep avoiding that, and the early return on a non-positive across already guards perAcross. Tests should check that FxRatioOver(n, FxReciprocal(d)) equals the old FxRatio results, including wrapping cases and FxRatio(3.0, 3.0) being 0xFFFF. They should also check that FxEdgeSlopeOver matches at both saturation ends for each sign combination, and that quad step values come out unchanged. The change to the prefetch distance in TexturedRuns is separate tuning.